When region spools are finished, bytes spilled to the temporary file are copied back in blocks through a string that is resized, and so zero-filled, before every read. I want those blocks read straight into memory the writer owns. Output and errors should stay the same.

Today `RegionSpools::finish` walks each level. For spilled ranges it clears a `std::string`, asks `spool_->readAt` to append up to `kReadBlock` bytes, and passes the string to `output_.writeThrough`. `TemporaryFile::readAt` works by `resize`, which value-initialises every new byte. So each block is zeroed and then overwritten, which is wasted work on large spills. I split the reading core out of `readAt` into `readInto`, which fills a caller-given `std::span<char>` whole. `readAt` becomes a wrapper that still trims `out` on failure and rethrows. Reshaping `readAt` itself would break its append-to-string contract for other callers, so a second entry point is cleaner.

In `finish` I switch the block to `TextBlock`. I take `room(size)`, read into it, mark the end with `endAt`, and write `view()`. I need to check that `TextBlock` really leaves reserved room uninitialised, and that its header reaches this file once `<string>` goes. A short read still raises `EInOutError` with the same message. The `tell` progress calls stay where they are. A test should round-trip spills longer than `kReadBlock` byte for byte, and check that a truncated spool still throws.